The round-trip test for EDI to CSV and back only runs samples by hand, and it cannot say which structures of a document survive the trip and which do not. It always maps every field except the functions, so it never exercises a map as the builder actually produces it. Several known writer faults show up as unexplained failures on the sample files. I want a standing test that builds small 850 documents covering each structure and states for each one whether it comes back. Cases that fail should give a reason, and both column choices should be checked.

Today the round-trip harness builds each twin map separately. BuildTwin calls BuildMapForDataFolder once per direction, then marks every field mapped unless it is a function, and after that applies the per-direction settings. That means two builds of the same sample, and the choice of columns is fixed. It never tries a map left as the builder made it, where envelope values are not columns. The only way to run it is ByHand, driven by TOVI_ROUNDTRIP_FILES, so nothing in the suite pins what the rows keep.

I want to build the map once in Prepare and optionally apply the "all but functions" marking. Then I copy the result for each direction and give each copy a fresh MapID from ids::UUID, since two saved maps should not share an id. That copy stands in for the second build. What is left of BuildTwin becomes SaveTwin, which only sets the name, direction, folders and the save-time checks. A small enum, kAllButFunctions or kAsBuilt, is carried on each item and passed through Add and RunAll. RunAll pads the columns vector out to the number of files with the default, so ByHand and the existing callers keep working unchanged. I prefer this to adding a flag on the whole RoundTrip, because one run should be able to mix both kinds of item. That matters here because tovicmd processes one data folder for all files.

The new test writes each case as its own sample into a temp dir. Small helpers build the document: Order wraps a body in ST/SE with SE01 counted as two plus the number of "~" in the body, Group wraps orders in GS/GE, and Interchange uses gen850's ISA and control number. The cases cover the following:
- orders of many lines
- identical orders, where the opening values start a set
- two groups and two interchanges
- a repeated nested N3
- a loop in a different order
- quotes, commas and blanks in values
- a CTT written as sent
- an order without CTT
- a hash total in only one order
- an order with no lines

Some of these run in both column modes. As-built, ST01 is not a column, so the writer knows the set and computes CTT and the hash total. That is why those variants are expected to differ.

Each expected failure carries a why_not string. When a case unexpectedly comes back, the message says the limit no longer holds, so the list stays honest as fixes land. The known writer faults get this treatment too, along with one case the code does not mark as a writer fault:
- a segment whose filled cells are all qualifiers, like FOB*PP, is dropped when the map has other columns
- an empty qualifier cell takes the sample's value
- a segment the dictionary lacks has no place in the map

I add the matching sample files, ack997, asn856-crossdock, claim837-5010, po850-lf-terminator and poack855, to kCanNotReturn with set index 1, marked as writer faults to be mended rather than layout limits. This probably needs a look against how Listed matches set indices.

Edge cases: Order(2, "") makes a set with only ST/SE, which checks that an empty document survives. The assertion first checks that the outcome count equals the number of cases, so a dropped item cannot shift the indices. SCOPED_TRACE prints each outcome line.

The <map> include looks unused now, so I drop it. I add ids/ids.h and testing/gen850.h.